Two test files each carry an identical copy of the helper that runs "miratos import" and collects its "注意" notes together with its errors. The copies can drift apart. The tests should share a single definition so any fix to how import notes are gathered reaches every test that uses it.

Right now this test file and another one each define an `importNotes`. Both copies run `convert::runImportCommand` into string streams and flush them. Each keeps the stdout lines that start with "注意", then appends the trimmed stderr text and joins everything with newlines. The bodies are identical. The shared test header already holds `runImport` and `makeReadOnly` as inline helpers, so that is the natural home for this one too. I'll move it there as an inline function with the same signature and behaviour and delete both local copies. The header must also see `QTextStream` and `convert::runImportCommand`. It probably already does, because `runImport` builds the same kind of output, but I'll check the includes.

Making it `inline` avoids duplicate-definition link errors when several test translation units include the header. I should also confirm that no other test keeps its own `importNotes`, which would now clash. The behaviour is unchanged, so the existing tests that call `importNotes` are the check: they should keep passing as they are.